Every lookup, existence check and write on the INI document builds a case-folded copy of the section or key name just to probe the hash maps. Reading a value, asking whether a section or key exists, and writing a setting each allocate a temporary string even when the name is already present. Settings are read and written often, so the churn is wasteful. Case-insensitive matching should stay exactly as it is, including which spelling of a name is kept, but finding a name should no longer need a folded copy.

Today the section map and each section's key map are plain unordered_maps keyed by the folded name. In fromBytes, sectionFor and writeString, fold(name) goes into try_emplace, and find and hasSection call fold before the lookup. The entries in sections_ already keep the original spelling, so the folded key strings serve only as hash keys. Every call to find, hasSection and the write paths therefore allocates a std::string. Since find backs all the read functions, probably every get call pays for this too.

My fix is to fold inside the hash and the equality test rather than in the key. I'll add a FoldHash that runs FNV-1a over foldByte of each byte, and a FoldEqual that compares sizes and then compares folded bytes one position at a time. Both are marked is_transparent, so find and contains on a std::string-keyed map accept a string_view directly. The stored key becomes the name as it was first seen, which is harmless because only the hash and equality ever read it. Another approach would keep folded keys and use a thread-local scratch buffer, but that only hides the allocation and adds state. A sorted vector with a folding comparator would change lookup cost for no benefit. The transparent functor pair is the standard tool for this.

One snag is that heterogeneous try_emplace arrives only in C++26. I'll write a small static insert(map, name, next, added) that calls find with the view, and on a miss emplaces std::string(name) with next and reports added. That costs a second hash on a miss, but a miss means a new entry is being appended anyway, and hits no longer allocate. insert hands back the index because the callers used it->second before, and sectionFor and writeString need that value.

Edge cases matter because FoldHash and FoldEqual must agree. Any two names equal under FoldEqual have to hash the same, and that holds because both go byte by byte through foldByte. Equality requires equal byte length, so it only matches if foldByte maps one byte to one byte. I want to confirm that fold itself does the same thing, or a name containing multi-byte text could match differently than before. Empty keys are already skipped in fromBytes. In fromBytes the first spelling of a duplicate key still wins, since a hit leaves added false and nothing is pushed. In writeString a later write with different casing updates the value and keeps the original key spelling, the same as before. The header has to declare the functors, the NameMap alias and insert, and switch Index::keys and sectionIndex_ over to NameMap.

Tests should check that a read with different casing finds the same entry. They should check that hasSection and hasKey ignore case, and that writing "Key" after loading "KEY" updates the value in place without adding an entry and that toBytes still emits "KEY". They should also check that duplicate keys in the input keep the first value, and that a new section created through a write gets its index_ slot. It is also worth asserting that a name with high-bit bytes round-trips and matches the way it did under fold.